The motor protections submenu opens empty. Its entry list returns nothing, so the operator cannot reach overload, underload, motor current imbalance, turbine rotation, motor current limit or out-of-sync protection settings from the menu. The menu should list these protections in that order. Each entry should be a status button showing its protection mode icon, tied to the matching protection parameter. The out-of-sync entry only makes sense for a permanent-magnet motor, so it should appear only when the configured motor type says the motor is one. Without this, motor protections cannot be configured from the panel.

Right now `ProtectionsMotorMenu::menuEntries()` returns an empty list. The only thing it carries is a comment that describes the intended entries: the Russian labels, the parameter numbers 118, 133, 163, 178, 148 and 193, the form class for each, and a note that the last one depends on parameter 782. The sibling supply, DHS and other menus are being filled in the same way. I want all four menus to follow one pattern and use the shared `protectionEntry<Form>(label, param)` helper, which probably builds the status button with `protectionModeIcons()`. The alternative would be a hand-built MenuEntry per row here, but that would duplicate what the helper already does.

The first five entries are unconditional, so they go into a QList in the order the comment gives. The out-of-sync entry is appended only when `GuiContext::integerValue(782)` equals 1, meaning a permanent-magnet motor. The comment only says "depending on parameter 782", so taking 1 as the permanent-magnet value is my reading of that parameter, and I still need to check it against the parameter definitions. I name both the parameter and the value as constants in an anonymous namespace, the same way the supply menu names its access-level parameter. Any other motor type value, including an unset 0, hides the entry. The check runs each time the entries are built, so changing the motor type shows up the next time the menu is built. I also add includes for guicontext, menuentry and the six form headers.

A test should check two things. With parameter 782 set to 1, the menu has six buttons and the last one opens ProtectionOutOfSyncMotorForm. With any other value, the menu has five buttons and no out-of-sync entry. It should also confirm the order and that each button is bound to its parameter id. The protection-screen test being added lists ProtectionOutOfSyncMotorForm among the motor screens and defines the 782 constant, so it probably sets the motor type to permanent magnet to reach that form.